Invoices entered on the note screen (model 1A) don't show up in the back office's sales listing or in the web monitor. Both select orders and items by their moment. A note's stored items carry no moment, and the note's order row has no moment set from its emission, so the note's sales fall outside every period. A note's order and its items should count as sold at the note's emission date and time, and this should hold on the first save and on every save after an edit.

Today NoteItemList::write deletes the note's rows in PEDIDOS_ITENS and inserts each item with the order key, product data, amounts, NUM_ITEM and PRM_ENABLED, but it never fills DATAHORA. The web monitor filters PEDIDOS_ITENS by DATAHORA, so those items never match a period. The sales listing filters PEDIDOS by its DATAHORA. For a note, writeNoteValues sets MODELO_NF and EMITENTE_NF but not DATAHORA, so the note's order is probably missed there as well.

The moment a note's sale counts is its emission, DATAHORA_EMISSAO. I'll give write a soldAt parameter and store it on every inserted item. I'd rather not have write read the header itself: it only gets a transaction and a key, and the caller, SalvaCampos, already has the main dataset. Because write deletes and reinserts on each save, an edit that changes the emission date restamps every item. In writeNoteValues I'll also copy DATAHORA_EMISSAO into the order's DATAHORA, so both listings agree. write takes a db::Value, so an empty emission probably leaves DATAHORA empty, the same as today. Any other callers of write will need a look, since its signature changes.

The test should save a note with two items, edit it to grow one row, and save again. Then, over the emission day, it should check that both ways of selecting sum to the same 167.500: orders by PEDIDOS.DATAHORA, and items by PEDIDOS_ITENS.DATAHORA. That pins the value after the rewrite.